When write_atomic fails, it leaves the ".part" temporary file next to the target. This happens when the disk fills up while the temporary file is being written, or when the final rename fails. The leftover file is often half-written, so keeping it for reuse gains nothing. On a full disk it also keeps holding space the user needs back. The wanted behaviour: any failure returns the system's error (for example, no space left on device), the target keeps its old content, and no temporary file remains. A later write should then succeed once room is available again.

Today write_atomic opens the temporary file at part_path(target) and writes the bytes with write_all. It then closes the file, keeping the first error, and returns early if anything went wrong. Only after that does it call platform::replace_file. If the write or the close fails, the partial file stays behind. If replace_file fails, the complete file stays behind. The header comment says this on purpose: the ".part" file "stays for the next write to reuse". In practice that reuse only means reopening the same name and writing over it, which a fresh file does just as well. The most likely failure, a full disk, leaves a truncated file that still takes up space.

I will route the replace_file result into the same error_code, and only when the write and close succeeded. There is then one failure branch, and it calls platform::remove_file(temp), ignores that result, and returns the original error. The caller should see the cause, such as no_space_on_device, not a secondary error from cleanup. I won't add cleanup inside each error path separately. One exit point keeps the write, close and rename failures consistent. The early return when the file cannot even be opened stays as it is: nothing was made, so there is nothing to remove. The header comment changes to say the ".part" file, once made, is removed again. The note that `mode` applies when a leftover temporary file is reused still makes sense, because a leftover can still exist from a crash.

One edge case matters for the tests. If part_path is a symlink, remove_file must delete the link itself, not the file it points to. On POSIX, unlink does that, but platform::remove_file's behaviour on links still needs a look.

For tests, the existing rename-over-a-busy-folder test now expects the target unchanged and no part file. A small mounted file system can simulate a real full disk: write "old", then fail on a 1 MiB write with no_space_on_device, with the old content intact and no part left. The test then checks that a small write still succeeds, and it skips when mounting isn't possible. On non-Windows systems, a symlink from the part path to /dev/full gives the same error without root. That test checks that the link is gone and /dev/full still exists.